When a window is dragged to a monitor with a different scaling, its fonts, pictures and layout stay at the system resolution, so text looks blurry or mis-sized. The same stale resolution also puts the bottom-right window placement in the wrong spot. Each window should render and place itself at the resolution of the monitor it is on, and follow it when it moves.

Today the host holds one shared UiFonts, and its constructor takes the resolution once from the screen DC's LOGPIXELSY. Every window uses those fonts. Win32Host::PlaceWindow also feeds that single resolution to BottomRightPlacement. A window on a second monitor with other scaling therefore keeps fonts and twip-to-pixel conversions that belong to a different screen. I want each window view to own its UiFonts, built at the DPI of its monitor through WindowDpi. WindowDpi falls back to the system DPI before Windows 10 1607, where there is no per-monitor resolution. On WM_DPICHANGED the view rebuilds its fonts at the new dpi, refreshes pictures and layout, and moves its frame to the suggested rectangle.

I could patch the shared fonts in place, but that breaks when two windows sit on different monitors. So UiFonts gains a dpi constructor, the default one delegates to SystemDpi, and PlaceWindow reads view->Fonts().Dpi(). Whatever still holds the host's fonts needs a look and probably has to move to the view's. The fontsMade_ count lets a test check that the fonts are made once at creation and once more for each change of resolution. A test should also check that the layout and placement follow the new dpi.